The audit report prints one line per finding, so a single stylesheet rule that breaks the same check on many widgets floods the output with near-identical lines and hides how few rules actually need fixing. I want findings gathered by the rule and the check they fail. Text output should give one heading per group with its finding and widget counts, and the summary should say how many groups there are. JSON should keep one entry per finding but say which group it belongs to. SARIF should carry one result per group. The audit tests need to describe this new shape.

Today the audit test suite treats the text report as the ground truth. `initTestCase` runs the audit with both sheets in the default text format. `plantedFaults` then splits `audit.out` on newlines and looks for the one line that starts with a planted location and ends with the rule. `formatsAsLintWritesThem` assumes the text report has exactly one line per finding plus a summary line. It compares the JSON array's size to that count, matches each entry's `message` to the text line at the same index, and expects the SARIF results to line up one-to-one with the JSON entries by rule id and start line. Once the report groups findings, every one of these assumptions breaks. The text no longer has a line per finding, and SARIF no longer has a result per finding.

For `plantedFaults` I could parse the grouped text, with its headings and widget lines, back into findings. That would tie the test to layout details that another test already covers. JSON still keeps one entry per finding, and its `message` is that finding's own line. So I run the shared audit with `--format json` and collect each entry's message into a `messages` list. The planted-fault lookup then works exactly as before, just over `messages` instead of raw output lines. I also assert the list isn't empty, so a broken parse can't pass silently as "nothing found".

In `formatsAsLintWritesThem`, each JSON entry's key set now includes `group`. The test should pin down what a group name means. For a finding tied to a rule (line above 0), the group starts with `file:line:` of that rule. Every group ends with a space and the entry's check, including findings that have no rule. I collect the distinct groups. In this sheet at least the line edit's and the buttons' rules fail, so there should be more than one group. There can never be more groups than findings. I also check the text run's exit code, which the old test skipped.

For the text format I stop comparing line by line. The last line must end with " warnings in 1 themes, in N groups", where N is the number of distinct groups counted from JSON. It must also start with the finding count from JSON, which ties the two formats together on totals. I count headings with a regular expression anchored on ", N finding(s) on N widget(s)" at the end of a line, and that count must equal the number of groups. The regex needs a `QRegularExpression` include. The singular and plural forms both have to match, because a group may hold a single finding on a single widget.

For SARIF, the number of results must equal the number of groups. Each result's rule index must still resolve to its rule id. Each result's start line must match exactly one group whose name starts with `bad:line:` and ends with the result's ruleId. A line of 0 is allowed for findings with no rule, since their groups carry no location to match against. Requiring exactly one match rather than at least one catches the case where SARIF splits or merges groups differently from JSON.

Other tests read the old flat lines too: the WCAG findings parser and the attached-application audit. They move to the heading-plus-widgets layout alongside this one. I should still look for any other consumer of the old one-line-per-finding text.